The screen-share benchmark draws its animated test picture with a private class that lives only in this bench file, with the 1920x1080 geometry hard-coded. We now want the voice media bench to measure mouth-to-ear latency and intelligibility while A shares its screen with B at 720p30. That bench needs the same kind of changing picture, so the encoder has real work to do. The animation should be reusable test support, sized to any display and usable from any bench. The share bench should keep exercising the same moving scene as before.

Today the share bench defines Animation locally. In its constructor it starts a thread that opens a Painter window at 1920x1080 titled "Animation". Each frame it clears a 300-pixel band at y=600, draws a light 300x300 square moving 12 pixels per frame, and recolours 24 blocks of 150 pixels laid out on a 160-pixel grid. It then syncs, updates an atomic fps, and paces itself to 60 frames a second until its destructor sets stop_ and joins. Nothing about this is specific to the share bench. But because it sits in the bench's translation unit, the voice bench cannot reach it, and copying it there would leave two drifting animations.

I'm moving it next to Painter in the test support as MovingPicture(width, height), with the run loop in the Painter source file. Rather than keep the literal numbers, I'm deriving them from the size. The square side is height*5/18 (300 at 1080) and the band starts at height*5/9 (600). The block pitch is width/12 (160 at 1920) with a 10-pixel gap, and the top margin is height/10 (108, slightly off from the old 100, which doesn't matter for encoder load). The stride stays at 12 pixels and the 60 Hz pacing stays the same. The geometry assumes width exceeds side so the modulo stays positive. That holds for any realistic display, and probably needs a note only if someone passes tiny sizes. The window title changes to "Moving picture".

In this file, I'm replacing the local class with juv::test::MovingPicture animation(1920, 1080), and <atomic> is no longer needed here. The header gains <atomic> and <thread>, and the source gains <chrono>. The voice bench can then construct one while sharing 720p30. A quick check that matters is that the share bench's reported fps and viewer frames per second look as before, since the scene is nearly identical.